The batch-mode tests each check one thing in isolation: a window starting and running a script, engine commands in batch, the window opening an analyzer file. No test follows what a bench user actually does with the shipped demo. That means editing trigger units and trigger expressions, saving under a new name that contains a space, reopening, checking that the edits survived, running a capture on a named condition, and exporting VCD and text. It also means a bad unit name should stop the script with exit code 1. I want one end-to-end test that covers this whole session against the real demo project.

The existing TstBatch cases run the program through the `run` helper with a script written by `script()`. Each one checks a narrow behaviour, such as exit code 7 and no "Cannot open" in stderr when the window opens an analyzer file. Nothing exercises the commands together in one process. Save-then-reopen round trips, named-condition capture, filtered exports and error abort could each pass alone and still break in combination. I'll add a `demoSessionEndToEnd` slot that drives one realistic Tcl session.

I won't touch the shipped example. I'll copy demo.ona and demo.onl from ONDREL_SOURCE_DIR/examples/demo into a QTemporaryDir. The script opens the copy and sets TU_data's operator, radix and value. It sets TE_byte's expression and saves to "saved as.ona", which puts a space in the path; that is why every path goes inside Tcl braces. It then closes and reopens the saved file. Printing the operator|value pair and the expression after the reopen proves the edits persisted, rather than merely living in memory. Next it turns bus_la's run off, enables TE_start, runs, and waits with a 20000 ms timeout. It prints the wait result and the capture's frames and triggers. It exports a VCD limited to module uart and a text file limited to "state rx". Finally, an `ona_set_tu` on `no_such_unit` should fail. A trailing `puts "not reached"` shows the error really aborts the script.

Stdout is compared exactly: "!=|1010xxxx", the expression, "Completed", then "1 1024". That pins the output format and catches stray prints. The frame and trigger counts come from the demo data, so those values probably need checking against what the engine produces for this setup. Stderr only needs to mention the bad unit name. The exit code must be 1.

For the files, I'll check that the VCD has a `$timescale` header and `$scope module uart $end`, which confirms the module filter reached the writer. The text export only needs to be non-empty. Like its neighbours, the test goes under `#if HAVE_ENGINE` and calls QSKIP otherwise. It needs the private-slot declaration next to the others.